Our shared test helpers (the temporary folder and the byte read/write functions) live in a namespace called `testing` inside `pontexa`. Inside our own namespaces that name hides GoogleTest's `::testing`, so every fixture must spell out `::testing::Test`. Reaching a gtest facility through a plain `testing::` finds our helpers rather than GoogleTest's. I want the helpers under a name that cannot be confused with GoogleTest, with every test updated to match.

Today the fixtures write `::testing::Test` with leading colons, while members such as `carpeta` are declared as `testing::TempFolder`. Code inside `pontexa` or any namespace nested in it finds `pontexa::testing` first. An unqualified `testing::` therefore means our helpers there, and GoogleTest can be reached only through the global qualifier. That works, but it is easy to misread. Anyone who reaches for a gtest matcher or `Test` through `testing::` inside those namespaces gets the wrong namespace and an unclear lookup error. I could keep the name and insist on `::testing` everywhere, but that pushes the burden onto every test and reviewer. Giving the helpers their own name removes the clash at its source.

I am choosing `test_support`. The helper header and its definitions have to move to it. Every use must follow: `TempFolder`, `WriteBytes`, `ReadBytes`, `ComoUsuarioComun` and `ResultadoComun`. That includes the using-declarations and the fully qualified `pontexa::testing::` spellings in some files. Nothing changes in behaviour, so no new test is needed. The proof is that the whole test suite still compiles and passes, and that the `::testing::Test` fixtures and gtest matchers still resolve to GoogleTest. It is probably worth a quick search for any leftover `testing::TempFolder` or `testing::WriteBytes`.